The main window's controllers find the controls they drive by looking them up by object name at runtime: "Command1", "Timer1", "Text1", "SSPanel1", "SSPanel2", "Image3" and others. If a name is mistyped or a widget is renamed, the lookup quietly returns null, and the feature fails without any error. The window should give its controllers the controls directly, with typed references it owns, so that wiring mistakes show up at compile time and not as silent no-ops.

Today the header keeps each control as a separate raw pointer on MainWindow: m_command1, m_command6, m_command7, m_label2, m_image1, m_image2, m_p1, m_p3, m_optionsPanel, m_listPanel, m_timer1. Controllers such as AutoController get none of these. They call window.findChild with string names, and many calls are guarded by `if (auto* x = ...)`, so a missing widget simply disables behaviour. The same goes for the "Command13" lookup in the card wiring. I want one aggregate, MainWidgets, that holds every control the controllers need. The window fills it while it builds itself and passes it by const reference to CardController and AutoController. ReadingController gets its own ReadingWidgets filled from it. I use an aggregate rather than adding many accessors to MainWindow, because it keeps the controllers from depending on the window's whole interface. The existing optionsPanel() and listPanel() accessors now forward into the struct, so their callers stay the same.

m_p2 and the scrollbars stay as window members, because no controller uses them. Other pieces follow from this. buildTopBar has to write each created button into its slot, and it stores SSPanel2 as well. The field and image that used to be "Text1" and "Image3" now come from OptionsPanel accessors. AutoController hides and disables the panels through the struct. A test should check that automatic mode still hides both panels and disables the list, the top bar and Command6, and that clicking the folder image still reaches Image3Click.